The test that compares the hosted plugin against kalvo-render reads and writes its WAV files through JUCE's audio format classes. kalvo-render does its own file I/O through libsndfile, so the test exercises a different WAV path from the tool it checks. A mismatch could therefore come from the two libraries disagreeing about a float WAV rather than from the plugin or the renderer. The test should write and read its stereo float files the same way kalvo-render does. That way only the audio processing is compared. It should also keep reporting a clear failure when a file cannot be written or read back in full.

Right now `render` builds a `juce::WavAudioFormat` and creates a writer at 32 bits for the input signal. It runs kalvo-render as a child process and then reads the output back with a JUCE reader into a two-channel buffer sized to the signal. A failure on either side becomes an `ADD_FAILURE` with the file path, and the function returns an empty buffer. The problem is not that this breaks. It is that JUCE's WAV writer and reader are a second implementation of the format, placed between the test and a renderer that uses libsndfile. I want the test's file handling to match kalvo-render's, so a difference in samples points at processing and not at file encoding.

I'll write two small helpers next to `makeSignal`. The write helper opens the file with `SF_FORMAT_WAV | SF_FORMAT_FLOAT` at two channels and casts the rate to int. It interleaves the buffer's two channels into a vector and writes it with `sf_writef_float`. It succeeds only when `sf_close` returns zero and the written frame count equals the buffer length. Checking the close result matters, because an incomplete header flush should count as a failure too. The read helper opens the output and reads up to the buffer's length in frames into an interleaved vector, then de-interleaves that into the buffer. It returns true only when exactly that many frames came back. I could have kept JUCE for reading and swapped only the writer, but then the comparison would still depend on JUCE parsing a file that libsndfile produced. Using libsndfile on both sides is simpler and matches the renderer.

There are edge cases. If the output is not stereo, I skip the read, so the frame count is zero and the helper reports failure instead of misreading mono or multichannel data. I zero-initialise the vector so a short read leaves silence in the buffer rather than garbage, although a short read returns false anyway. If the file is longer than the signal, only the first frames are read, which matches what the JUCE read did with its fixed length. The buffer must always have at least two channels; `render` allocates it with two, and the input signal from `makeSignal` is presumably stereo. That is worth confirming, since the writer reads channels 0 and 1 without checking.

The JUCE audio formats include goes away and `<sndfile.h>` comes in. The test target's build setup then has to link libsndfile and probably no longer needs the `juce_audio_formats` module. That needs a look in the build files. `juce::TemporaryFile` and `juce::ChildProcess` stay as they are, so juce_core is still needed.

The existing comparisons keep pinning down the behaviour that matters: the hosted plugin's output equals kalvo-render's at the same settings. The failure messages "cannot write" and "cannot read" with the path should still fire when the helpers return false. That keeps broken I/O visible as a test failure instead of a silent empty comparison.